The data file analyzer thread has no path until Start() is called. Anything that asks for or uses the thread's path between construction and start gets an empty string. The path should be known as soon as the thread is built, and a later start should still pick up the current path.

Today the constructor stores the data file, notices, generation and source, and leaves m_path empty. Start() is the only place that copies the path from the model, on the user-interface thread. So the object is half-formed until then, and any code that reads m_path earlier probably sees an empty string; which callers do that still needs a look. The fix is to fill m_path in the constructor from dataFile->m_path. The constructor probably also runs on the user-interface thread, so reading the model there should be fine.

dataFile may be null, so I guard it and fall back to an empty string rather than dereference it. I keep Start() taking the path again, because the file may be renamed or saved elsewhere between construction and start. I don't let the scan read the model lazily, because the scan thread must never touch the model. The header comments need to say that the path is taken at construction and taken again in Start(). Tests should check three things: the path is set right after construction, a null data file gives an empty path without a crash, and changing the model's path before Start() leaves the thread with the new path.